When a result list pages through a PostgreSQL query by its sort keys, the condition for the next page wraps every key in an "or IS NULL" alternative whenever nulls sort after values. Columns the table declares NOT NULL can never hold a null. For them that extra part only gets in the way, because it keeps the server from using an index on the key, and reading on through a large table becomes slow. The paging condition should leave the null case out for columns known never to be null.

The keyset plan's condition builder adds an IS NULL alternative to both its at-or-after and strictly-past comparisons whenever nulls do not come first. That is correct for nullable columns. For a primary key or any NOT NULL column it turns a plain range comparison into an OR, which the planner probably cannot serve from the index. The plan now takes a per-column notNull vector, and Query::choosePlan fills it from the statement's columnNotNull(c). On the PostgreSQL side I have to answer that question. The prepared description already gives PQftable and PQftablecol for each output column: a table oid and an attribute number, or InvalidOid or 0 when the column is computed. From there a lookup in pg_attribute on attrelid, with attnum > 0 and attnotnull, gives the declared NOT NULL columns of that table.

I cache the answer on Prepared through a notNullKnown flag and a bool vector, so each cached statement asks at most once. I ask lazily, from columnNotNull, and only when paging plans actually need it. Inside one statement I query each table only once, keyed by oid in a QHash, because joins often repeat a table across several columns. If the catalog query throws, I leave that table's set empty. Its columns then count as possibly null and keep the IS NULL part. Wrong answers only cost speed that way, never correctness.

Edge cases: expression columns report no table, and columns from views report the view, which pg_attribute never marks attnotnull, so they stay nullable. Column indices past the vector return false. A test should check that a keyset condition on a NOT NULL key has no IS NULL part when nulls sort last. It should also check that a nullable column and a computed column still get it, and that the catalog is asked once per statement.